If the configuration file path names a FIFO, start-up hangs until something writes to it, possibly forever. Sockets and devices such as /dev/null are also treated as if they were configuration. Reading the HTTP port should refuse anything that is not a regular file straight away, with the usual "Cannot open file" error ("Invalid argument"), and never wait. The server should then fail cleanly instead of hanging silently.

Today ReadWholeFile calls open with O_RDONLY | O_CLOEXEC and reads until end of file. For a FIFO that open blocks until a writer appears. A device or socket is either read as if it were configuration or fails with some unrelated error. The existence check before it, IsExistingFile, only rejects directories, so a FIFO gets through to the open. I will check the type with stat before opening and refuse anything that is not S_ISREG with EINVAL, so a FIFO is never opened. The path can be swapped between the stat and the open, so I also open with O_NONBLOCK and O_NOCTTY and check again with fstat on the descriptor, closing it if the type is wrong. The four error sites build the same message, so one [[noreturn]] helper that formats "Cannot open file" from the path and an errno makes sense.

The test should make a real FIFO with mkfifo and a bound AF_UNIX socket in the temporary directory, and use /dev/null as the device. For each of them, ReadHttpPort must throw at once with exactly "Cannot open file \"<path>\". Invalid argument". The activity log should hold only the "File exists" line, which shows the existence check passed and nothing else was logged. If the FIFO case blocks, the test hangs, so its finishing at all is part of what it checks. The listener must be closed at the end.